The TXD preview can only view textures and save them as images. Users want to add, replace and delete textures in a TXD from the preview itself and have the result written back into the open archive. Today they must extract the file, edit it elsewhere and replace it by hand.

Right now the preview host interface gives a page entry names, game data and the open archive as read-only. A page has no way to know which entry it is showing, whether the archive can be written, or how to put new bytes into that entry. The TXD page needs all three to edit in place. So I am adding a shown-entry query, a writability check, and a replace-entry-data call to the host. Their defaults return nothing, return false, and throw a UsageError. That way hosts without an archive, and test hosts, keep working unchanged.

I am routing the write through the browser's own replace path rather than having the page touch the archive. That way the list refreshes the same way it does after the replace command. This covers the case where the entry does not fit, moves to the end of the table and has to be selected again. On failure the list still has to show the archive as it really is. Tests should pin the defaults, and check that a replace reselects the entry, including after it moves.